Decoded pictures have no user-set memory limit, and the player always decodes pictures before scripts ask for them. Users on low-memory machines or running benchmarks want to cap that memory in MiB, while pictures on screen always stay, and to turn decoding ahead off.

Right now CCommandLine::Parse offers window, frame-time dump and overlay options, but nothing that controls the picture cache. Options has no field for a memory budget or for decoding ahead. I am adding two fields to Options: cacheMb, defaulting to 256, and decodeAhead, defaulting to true. That way behaviour stays the same unless a user asks for something else. On the command line, --cache-mb takes N and is checked with CLI::Range from 1 to 1<<20. Zero is rejected because pictures on screen are always kept, so a zero budget would mean nothing. For the switch I use CLI11's negated flag "!--no-decode-ahead" rather than a positive flag, because the natural default is on. Passing the flag turns decodeAhead to false.

The cache and the decode scheduler still have to read these fields. That code probably lives elsewhere and needs a look. Tests should pin down the 256/true defaults, that 0 and values above 1<<20 fail to parse, and that --no-decode-ahead sets decodeAhead to false.